The start-up design is built three times over. Initialize hand-writes the four-cylinder inline configuration (crank 0-180-180-0, firing 1-3-4-2) even though the configuration screen already loads configurations as presets. The default one-cylinder entries (bore, displacement, masses, journals and so on) are typed out in ResetToDefaults and again in the test fixture that builds a hand design. Start-up should come from the same preset path the screen uses, and the default cylinder should live in one place, so the copies cannot drift apart. The design the program opens with must stay exactly the same.

Today Initialize clears the record and then sets several options by hand: cylinder spacing, gas curve, stroke cycle, rods per crank, arrangement, vee angle, machine type, the pressures, unit system 1 with its labels and digit counts, and a zero wristpin offset. It then calls the local SetStartupConfiguration, which writes four cylinders, four-stroke, inline, the phase, order and firing tables, and the total displacement. After that it derives, resets the counterweight, applies ResetToDefaults, derives again, resets the counterweight again, and sets SpeedIndex to 2 before SetSpeed. ResetToDefaults writes the one-cylinder entries inline, and the HandDesign test fixture repeats those same eleven values.

Each piece of knowledge lives in more than one place. The start-up configuration is a preset in all but name, yet it is not loaded the way the configuration screen loads its examples. The default cylinder is typed out twice, and the unit-system trio (set UnitSystem, SetUnitLabels, SetDigitCounts) is also written twice.

I will load start-up through ApplyPreset with kStartupPreset from core/presets.h, and drop SetStartupConfiguration. That only holds if applying the preset does what the old code did: derive through Engine_Data and reset the counterweight. It also has to compute total displacement from the cylinder count. I need to confirm this in ApplyPreset rather than assume it. I also need to confirm that kStartupPreset has the 4-cylinder, 0-180-180-0, 1-3-4-2, firing 0-540-180-360 layout. Before the preset runs I still set CylinderDisplacement 25 and Bore 3.2, because those are the values the start-up configuration is first derived with. Those derived values could leak into the outcome if anything survives ResetToDefaults.

The hand-set options are a separate question. I could keep them in Initialize, but the record's own member initializers are the natural home for them, and `d = EngineDesignRecord{}` already applies them. So I will rely on those initializers. That means checking that the struct defaults really are spacing 1, gas curve 1, stroke cycle 4, rods 1, vee 0, machine "Engine", gas scale 1, peak pressures 600 and 131, wristpin offset 0, and SpeedIndex 2 (mid range). The old Arrangement = 0 no longer matters, because the preset sets the arrangement anyway. If any initializer differs, start-up changes quietly, so this check matters more than the refactor itself.

For the cylinder, I will pull the entries into WriteDefaultCylinder and declare it in the header with a note: unit system 1, entries only, nothing derived. ResetToDefaults will call it after setting speed, units, total displacement 100 and four cylinders. NumCylinders moves out of the cylinder block, so the block stays purely the per-cylinder entries. HandDesign will call it in place of its copy. A small UseUnitSystem helper in the anonymous namespace will replace the repeated unit trio. Other files are already moving display conversions onto ToDisplay and FromDisplay, and that work is independent of this one.

A test should pin down that a freshly initialized design has the same values as before: four cylinders, the phase, order and firing tables, unit labels for system 1, the default cylinder entries, the counterweight, SpeedIndex and Omega. The test helpers' StartUp should go through one shared StartUpDesign, so every suite sees the same start-up record. HandDesign's derived values (piston area, stroke, crank radius) should still match, which shows the shared cylinder data did not change.